The ruler always takes "today" from the system clock, so tests that draw or check the today marker give different results from one day to the next. The ruler also gives no notice when its view mode changes, so other parts of the chart cannot keep in step with it.

The ruler view keeps its scale, its mode and its drag state. Wherever it marks the current day, it probably asks the clock directly, the way the project view seeds its day to display from CalendarDate::now(). A test cannot pin that down. I want an override kept as a CalendarDate member. An invalid date, the default, means "use the clock", so normal use stays the same. Production code has no null state or flag to manage. The today() accessor in the implementation file has to make that choice, and every place that reads the clock for the marker must go through it. A separate boolean flag would be a second source of truth, so I am not adding one.

I also want a viewModeChanged(int) signal. setViewMode should emit it only when the mode really changes. That way a listener such as the project view, which already keeps its own rulerViewMode, can follow the ruler without polling. Tests should check four things: a fixed date puts the marker on that day; setting an invalid date goes back to the clock; setting the same mode again emits nothing; and a real change emits the signal exactly once with the new mode.